When an HTML report is loaded and written out again, every heading gets wrapped a second time. The heading boxes already hold the decorated lines: the page head, the table and logo cell, and the font tags around the text. Each save then nests another layer of that markup inside the old one. It should not matter how often an HTML report is loaded and saved. Each heading should come out with exactly one layer of decoration. If the logo or background box is left empty, the picture already named in the loaded first heading should be kept, not lost.

Today buildRptLines, when HtmlOut is set, builds pageHead from TxtRptName and txtBackGrnd. It builds logoCell from txtLogo and hands each TxtHeading entry as-is to headingLine. That works for plain text. But a loaded HTML report fills the heading boxes with the lines headingLine produced the last time. Row 0 holds the whole html/head/body/table/font wrapper. Row 1 holds a size-4 font wrapper, later rows a size-3 one. The last row also carries a trailing "<pre>". Feeding those back in gives nested markup, and it grows with every save.

The cause is that nothing undoes headingLine's own decoration before it decorates again. I will write a free function, stripHeadingMarkup(row, line), declared in the header with a small result struct holding text, logo and background. It matches the exact shapes headingLine builds. Row 0 gets one pattern: the title, the optional background attribute, and either the logo cell followed by the 100% cell or the bare 80% cell. Then come the size-5 font and the table close. Row 1 matches the size-4 font and rows above 1 the size-3 font, each with an optional "<pre>". The text capture is greedy, so an inner layer stays whole inside the capture. The function loops until the line no longer matches, which peels a twice-decorated line down to bare text. A line that doesn't fit is returned whole.

I prefer anchored, exact patterns over a loose tag stripper. A user's own markup inside a heading must survive. A line like "<font size=4><b>A</b></font> and <b>B</b>" must stay untouched, because the anchored end makes it fail to match. A logo cell paired with the 80% cell is not a shape headingLine builds, so it stays whole. The same goes for text after the table, and for a size-4 font offered on row 0. On the logo and background, the outermost layer is the one written last. So I only fill each from a match when it is still empty, and inner layers never override outer ones.

In buildRptLines I copy the first H headings into a local list and strip each one. The bare text replaces the heading in the list. The txtLogo and txtBackGrnd inputs take precedence. Only when a box is empty does it fall back to what row 0 named. Then pageHead and logoCell are built from those resolved values. The heading loop reads from the local list in both branches, so the non-HTML path is unchanged in effect. The stripping only runs under HtmlOut. The header comment on buildRptLines should say this.

There are edge cases to mind. An empty text inside row 0's wrapper strips to an empty string. A title other than the current report name must still match, so the title part is non-greedy and free. Text that happens to end in "</b></font></b></font>" loses only one wrapper, because of the greedy capture. DotMatchesEverythingOption covers any newlines in the content.

Tests should be data-driven over row, line, expected text, logo and background. They should cover:
- row 0, with and without "<pre>", with a logo and background, with another title, with empty text, and decorated twice;
- the malformed logo/80% cell, text after the table, and the wrong font per row;
- row 1 once, with "<pre>", and twice; row 2 and row 9;
- own markup kept, and plain text.
A round-trip check through buildRptLines would also be worth adding.